The WebSocket session tests cover ordered replies, close handling and oversized messages. Two protocol behaviours have no test. The first is that a ping from the page is answered with a pong carrying the same payload, while normal requests keep working. The second is that a text frame whose bytes are not valid UTF-8 ends the connection with no reply and logs a receive warning. Both should be pinned down so that a regression cannot pass silently.

The in-order test already sends a series of requests and then closes from the client side. I want to slip a ping into that same flow, before the close. I register a control callback on the client's ws() stream, send a ping with a known payload, and then make an ordinary ping action request. Control frames are probably only handled while the client is reading, so the pong should be delivered during that request's read. After the request I check that the reply matches the usual ok/version answer and that the captured pong payload equals what I sent. I keep this in the existing test instead of adding a separate one because it also shows that a ping mid-session does not disturb ordering or the close that follows.

For invalid UTF-8 I add a test modelled on the oversized-message case. It sends a JSON ping whose id holds a lone 0xff byte, which is not valid UTF-8. The client's receive must return something starting with "error: " rather than a reply. The log must gain a line starting with "WARN receive error from" plus the peer. I leave out an exact line count here because I am not sure what else gets logged. Separately, the server's listening log line should use the non-throwing local_endpoint overload, so that a failed endpoint lookup cannot throw out of run.